The benchmark has two places that write the temporary ERP.INI the program reads. One is the bench runner that points the window straight at the server. The other is the link bench that points it at the proxy. Both copies build the same six-key text by hand, so a change to the file's format has to be made twice and the copies can drift apart. There should be one shared way to write that file, used by both.

Right now `run` opens a QFile at `settingsFilePath(settingsDir.path())` and writes the `[VORTAN]` section itself: DATABASE, HOST, LOGIN, PASSWORD, PORT and TIMER=0, with CRLF line ends. Later it reads the same file back through `settings.fileName()` to give `Bench` its loaded settings. The link bench has a private `writeSettings` in an anonymous namespace that produces identical text but takes the proxy's port. I'm moving that helper next to `readServer` and declaring it in the header with `Server`, so that both callers share it. It keeps a port parameter, because the link bench needs the proxy's port rather than `server.port`. I'm typing that parameter `unsigned int`, which means the link bench casts `m_proxy.port()`.

Once the local QFile is gone, `run` can no longer ask it for its name. The path passed to `loadSettings` has to come from `settingsFilePath(settingsDir.path())`, which is the same path the helper writes to. The QFile includes move into the shared file, and its source also needs the settings header. The old code closed the file explicitly before anyone read it, while the helper relies on the QFile destructor. That is fine because the function returns before `MainWindow` or `loadSettings` touch the file. A test should check that the file written for a given server and port parses back through `loadSettings` with those values and with the timer at 0.